A tracking run leaves only the tab-separated results file and "test.out". Nobody can later see what happened trial by trial: the level played, the key the listener held, when the key changed, whether the sound actually played and when it started. There is also no record that ties a stored point to the settings and attenuator that produced it. A results file that cannot be written is found out only after the listener has sat through the run.

I want each run to also write two comma-separated files. One is a session record with a row for every stored point. The other is a trial log with a row for every trial, including a trial that an error broke off. Both should carry a run identifier. A failure to write one file must be reported on its own and must not stop the others. Problems with "test.out" or the results file should be reported before the first stimulus, and the run should then go on.

The run already hands every trial to OnTrial after that trial's event dispatch, and the tests collect those trials. The only file the tests read back is the results file, through ResultsText. The fixture makes its own folder under the temp directory, named after the process id, and removes it in TearDown. The run, though, writes "test.out" in the current folder, not in that temp folder. To pin down what happens to "test.out", the fixture needs a scratch folder that is probably also the working directory. I'll hold it as a member so it is cleaned up with the fixture, and use its path as dir.

The new files are CSV with a header row. In the tests I'd rather read each data row as a map from column name to value than index by position. That lets the checks name "trial", "masker_spl", "key_changes", "recorded" and so on, and they won't break if a column is added or moved. So I'll make the existing file reader take a path, and put a Rows helper over the project's CSV parser. The helper zips each row after the header with the header's names and tolerates short rows.

The worked example already checks the results file. The trial log of the same run should follow the example's table exactly: frequency, level, key, key changes, and a single point recorded on trial 12, with the frequency stepping to 510 and 520 afterwards. Every row should carry report.RunId and played "1". The onset column should stay empty, because the recording sound output cannot say when a sound started. The session record should hold one row with the point at 500 and 37, attenuator "software", ToneF 1000 and CalibFactor 100.

Errors are where this gets subtle. When the KC35 link fails, the run already keeps and writes the points so far, and the session record should then have those three rows. The trial that was set up but never played also has to appear in the log as it stood: level 122, played "0", key changes 7. That means the run must remember the open trial and note its keys in the catch path. Otherwise the log silently ends one trial early.

For file problems, I'll put a directory where a file should go so that opening it fails with "Is a directory". A session record blocked this way must report its path and the reason in RecordError, while the results file and all 14 trial rows are still written. For the up-front check, "test.out" as a directory and a results file inside a missing folder should produce exactly two messages, both before anything is played. The "test.out" message must not mention Graph Results, because that file keeps no points. The results message should say it cannot be opened for appending. The run still plays its trials and reports the results error at the end.

Elsewhere, TrialRecord probably moves into its own header so the file writer can share it. RunReport gains RecordError, TrialLogError and RunId. The trial counters move to 64-bit so long runs can't overflow them. TrackingRun needs the OnFileProblem callback. The JACK test should also check that the session record names the device in use and that the logged onsets match what the recorder heard.